The fault hints that end a note about a port that stopped answering now live in two places. The port header defines them, and the link header has its own copies that alias them. Callers and tests should name the hints from one place only, where the port defines them. Then the list of hints has one definition and cannot drift.

Right now the link header re-exports the port's hints. kAdapterHint is an alias for ui::kAdapterHint. kFaultHints is a two-element array of ui::kAdapterHint and ui::kDeviceServerHint, and it is the only reason this header includes <array>. The port header already owns both strings. That means a third hint added there would probably be missed by link::kFaultHints and by the summary check in FailureMessage. I'd rather move the array next to the strings than keep a forwarding alias. Keeping an alias would just preserve two names for one thing.

So I define ui::kFaultHints in the port header, which needs <array> there. I drop both link aliases and the <array> include, and leave a comment that FailureNote's note ends with one of ui::kFaultHints. FailureMessage then loops over ui::kFaultHints. The batch tests spell ui::kAdapterHint. Those tests should still pin down that an adapter hint at the end of an error line gets appended in parentheses to the summary message.